Merging a streamer update into the library gets slow as catalogues grow: every incoming movie, show or episode seems to cost a look through the whole list built so far, so large catalogues of tens of thousands of titles take far too long. Merging should stay quick at that size. The result must not change: a title whose key is already listed adds its links to the first listed record of that key. All other records keep their order. Titles with no key count as one title. This must hold whether the list was cleared or loaded from a stored file.

Today each streamer list (moviesStreamers_, showsStreamers_, episodesStreamers_) is a plain list. Merging a title probably means scanning that list for a record with the same key and, if none turns up, appending. Over a full update that is quadratic in the catalogue size, and that is what makes large catalogues slow. The keys are the movie's imdb, the show's showID and the episode's episodeID, and I want them named in one place, one streamKeyOf overload per record type.

I'll pair each list with a map from key to the position of its first record, much as PathIndexed already does for paths. This needs no change to how records are stored or written. It works because these lists only grow by appending, or have a record replaced in place by one with the same key, so positions stay valid until the list is reset. Following PathIndexed, the map is built lazily. When the list is reset to something loaded from the store, it is marked unindexed and is filled in on the first merge. A cleared list counts as indexed already. clearStreamsData and the store loading have to go through reset, and every place that read the old lists needs to read items. Movies hash a QString, so they can reuse PathHash. Shows and episodes key on quint64.

The detail that matters is which record wins. A file from an earlier store may list the same key twice. A scan finds the earliest, so when I build the index I use emplace in list order and later duplicates leave the entry alone. Merges then land on the first record, and the second copy stays where it is, untouched. A missing key needs care too. A movie with no id and one with an empty id both have an empty imdb, so they are one title. An episode with no id and one with id 0 both key as 0, so they are one title too. The index must treat them exactly as equality did.

The test should pin the order and the links. Load a stored list holding tt1, tt2, tt1, merge a mix including keyless movies, and check that links go to the first tt1 and new titles are appended in order. Then clear, merge again to cover the already-indexed path, and do the same for episodes with ids 0 and missing. A benchmark that clears the lists and merges catalogues of 10000 and 40000 movies and 80000 episodes, each with a hundredth of entries repeated, will show the cost and check the kept count.